Closing the main window from its title bar or the desktop ends the program without the checks that "Salir" makes. A study file's unsaved changes are lost without a question, and Cancel cannot keep the window open. Closing this way should ask about unsaved changes just as "Salir" does, and Cancel should leave the program running. Without a study file, the recovery copy should still hold every entry, the latest ones included, so the next start can offer them.

Today only "Salir" goes through Estudios::terminar(), which asks whether to save a study file's changes, drops them, or cancels the exit. MDIForm1 does not override closeEvent, so a close from the title bar or the desktop skips terminar() altogether. I'll let MDIForm1 hold a std::function<bool()> that it calls before closing, where false keeps the window open. Estudios sets it in its constructor and clears it in its destructor, so the window never calls into an Estudios that is gone. A callback like this keeps MDIForm1 free of any knowledge of Estudios, and unlike a signal it gives the window a yes or no answer back.

Estudios::alCerrar chooses between two paths. With a study file (ruta_ not empty) it calls terminar(), so the prompt and the cancel work exactly as they do for "Salir". With no file it calls recuperacion_.completar(), so the recovery copy holds the very latest entries, and then it returns true. The copy is kept on purpose so the next start offers it.

Tests should show that close() returns false on Cancel and that the question names «guardado.abat». They should also show that the recovery copy contains the last edits.